When an outline font is drawn to fit a cell height, the size is chosen from the ink's height alone. Wide characters can then come out wider than their cell, as can any glyph when a cell is set with --cell. The chosen size should make each glyph fit the width it has to fit, not only the height.

Today estimatedSize takes the highest and lowest ink across the unscaled outlines. It picks the size at which that span fits height minus one pixel, allowing for rounding. drawToFit then redraws until extent().height() is no more than height. Width is never checked. A wide glyph can overflow a cell that is height wide, and with --cell set any glyph can pass options_.cell.width(). Narrow characters are different. They may legitimately spill past their half-width cell and are named elsewhere, and proportional fonts have no width to fit. So I want one helper that gives the width glyph i must meet, with 0 meaning unconstrained.

Both estimate and check should use it. For the estimate, I compute units-per-pixel separately for height and for width, each over its dimension minus one pixel. I take the larger and floor units_per_EM by it, clamped to 1..height. The loop should then converge, and the existing size==1 and tries==3 exits stay.

A test should cover three cases. A wide glyph with a broad outline must shrink to fit. A --cell narrower than the ink must constrain every glyph. A proportional font must not.